The remote server test file has a few lines that break the project's formatting rules. They run past the column limit and wrap in ways the formatter would not choose. The cases are the request-head builder and the oversized-request test. The file should pass the formatter check cleanly, so a formatting gate or a later reformat stops flagging it. Test behaviour must not change.

The Head helper in RemoteServerTest builds its request line and fixed headers in one long initializer that goes past the line limit. In OversizedRequestsAreRefused, the bigHead string concatenation is wrapped by hand after the X-Pad header. The EXPECT_EQ checking for "413" also has an overlong first argument line. The code itself is correct. These are purely layout problems, probably left over from edits made without running the formatter.

I will reflow these spots the way the formatter would. In Head, the initializer moves to its own indented continuation line. The bigHead expression fits on one continuation line after the equals sign. For the 413 check, the nested Status(Exchange(Head(...))) call goes on its own line inside EXPECT_EQ, with the expected status on the next line. I leave every string literal untouched, including the 9000-byte and 1100-digit padding and the expected "431", "413" and "200" codes, so the tests assert exactly what they did before. No new test is needed. The existing suite should still pass unchanged, and the formatter check on this file should come back clean. Other files may need the same treatment, but that still needs a look.